The metrics documentation has an example page: a fenced block that begins with a `$ curl -s 127.0.0.1:` scrape command. Nothing keeps that example in step with what the server really serves. When a family is added to the metrics page, or removed or renamed, the example quietly goes stale. Readers then build dashboards and alerts on names that do not exist, or never learn about ones that do. I want the test suite to fail whenever the documented example and the served page disagree on the set of metric families, in either direction, and the failure should name the offending families.

The metrics tests already scrape the page through the `scrape()` helper and check individual behaviours, such as idle connections at the bound leaving room for a scrape. None of them look at docs/metrics.md. The served family names are easy to get: every family has a `# TYPE name kind` line, so I take the token after the seven-character prefix up to the next space. I also assert there are more than 30 of them. That guards against a broken scrape making the comparison pass trivially.

For the document, I read the file from ZOVEZERI_SOURCE_DIR. I locate the example by its first line, the `$ curl -s 127.0.0.1:` command, rather than by the first fenced block. That way other code blocks in the doc don't confuse it. The example ends at the next line starting with three backticks. Inside it, I skip comment lines starting with `#` and empty lines. Every other line is a sample, and its family name is everything before the first `{` or space. The command line itself is consumed when the example starts, so it never counts.

One subtlety: histogram or summary samples would carry suffixes like `_bucket`, which don't match their TYPE name. This test probably relies on the page having none, or on the example listing them the same way; that needs a look if the comparison flags such names. If the start line is missing, I fail explicitly with the path, so a reworded heading doesn't look like an empty example.

I compare both directions with one loop over a small table of sides. Each side collects its missing names into a space-joined string and expects it to be empty. The message then lists exactly what to add to or remove from the doc. The doc itself may need updating so the test passes now.